Two problems show up with recipient addresses in mailings. First, an address whose domain is written in its international (Unicode) form and the same address with the domain in its ASCII "xn--" form count as two different mailboxes. The same person can then be listed or mailed twice. Second, the recipient check is too crude. It turns away a valid address whose quoted local part contains an "@". It also lets through an unquoted address with blanks or stray quotes in it. Duplicate detection and recipient validation should both follow what a mailbox actually is.

Today `MailboxKey` trims the address and case-folds the whole string. The domain is therefore compared only as written, and a Unicode domain never matches its ACE spelling. The SMTP mailer's `isOneAddress` accepts an address that passes `isSafeAddress` and has exactly one "@" with text on both sides. That check rejects a quoted local part such as one with an "@" inside quotes. It accepts an unquoted local part containing a space or a double quote, as long as `isSafeAddress` lets it by.

For the key, I split at the last "@", so an "@" inside a quoted local part does not confuse it. I case-fold the local part as now. The domain goes through `QUrl::toAce` and is lower-cased. When `toAce` gives nothing back, because the domain has no valid ACE form, I fall back to case-folding the domain as written. That keeps such addresses comparable instead of collapsing them all to an empty domain. An address with no "@" keeps the old behaviour.

For validation I move the check next to the other address helpers as a public `IsMailboxAddress`, so the mailer and anything else can share it. `validRecipients` calls it in place of `isOneAddress`, which goes away. A plain part is non-empty and holds no control character, blank, DEL, angle bracket, double quote or "@". Characters above ASCII stay allowed, for Unicode mailboxes. A quoted local part runs to its first unescaped closing quote. Inside it I allow blanks but reject control characters and angle brackets, which have no place in the SMTP dialogue. The quotes must hold something, and the "@" must follow them directly. The domain is always a plain part.

Tests should pin several cases. The Unicode and ACE spellings of one domain give the same key, and differently cased local parts also give the same key. A quoted local part containing "@" or a blank is accepted. Empty quotes are rejected, as is text between the closing quote and the "@". An unquoted part with a blank or a quote is rejected. An empty domain, or a domain holding a second "@", is rejected.